The line-list tests for the clock table have grown long and repetitive. Several tests build the same model and proxy just to check one more aspect, the sort test repeats one sort-and-compare pair per column, and each fixture carries a scripted prompter that nothing in the tests drives. Long assertions are also wrapped unevenly. I want these tests shorter and easier to read, grouped by what a user sees in the list, while they still pin down the columns, the marking of lines beyond the model, the per-column sort orders, the combined filters and the clipboard round trip.

Today the file has a separate test for each aspect of the list. One checks every line's columns. One checks that lines beyond the model are marked. One checks that each column sorts in its own order. One checks that the table, type and text filters combine. Each builds its own `Model`, and the sort and filter tests each build a `ClockLineFilter` and a small lambda around `Lines`. The fixture and the damaged-image test both hold a `testing::ScriptedPrompter`. The only use of it is a final check that `prompter.shown` stays empty. The function presenter tests are dropping the prompter the same way, so this file should follow.

I will fold the beyond-model check into the columns test, because it uses the same refreshed model. A column-wide check of `BeyondModelRole` (false, false, false, false, true) is stronger than probing lines 60 and 9 one at a time. I will also join the `FunctionColumn` tooltips with '|'. That pins the exact "Kept in the file but never sent…" text on line 60 and shows that the other four rows carry no tooltip. Then I set `table.MaxClockLines` to 0, refresh, and expect every row marked and the first tooltip to mention "no project". Before the test goes on, I must put `MaxClockLines` back to 50. Otherwise the later refresh checks, which change hours and language, would run against a table with no lines in the model.

Sorting and filtering go into one test. The column orders become a small array of column and expected-line pairs, walked in a loop, and streaming `<< column` keeps a failure readable. The descending index sort stays on its own, since it is the only one that is not ascending. The comments on index, date and function order move above the array. One subtle point: the old filter test used a fresh proxy that was never sorted, so it showed source order. After the loop the view is left sorted by table, so I must sort by `IndexColumn` ascending before filtering. Otherwise results such as {2, 5, 9} would come back in table order.

The `setNextFiring` lambdas can drop their explicit `std::optional<QDateTime>` return type. A conditional expression with `std::optional(QDateTime(...))` on one side and `std::nullopt` on the other has that type already. The two checks on `lineTexts(2)` after the language change become one `mid(2, 3)` comparison. That also shows the date column stays "07/12/2026" when only the hour changed. The include of `FunctionPresenter.h` moves into sorted order, and long `EXPECT_EQ` calls get rewrapped consistently.

Some assertions go away. The `ASSERT_EQ(model.rowCount(), 5)` guard is replaced in effect by the index-column check that follows it. The `PasteClockLines(QMimeData())` status check and the `NoRoomText` wording check leave this file too. Before I drop those two, I need to confirm they are pinned elsewhere, probably next to the paste code. If they are not, they should move there rather than vanish.

What the tests must still pin down: the full column texts for lines 0 and 2, and the bytes of line 5 shown as they stand; the empty result for unused line 3; the warning tooltip and the localised header; the beyond-model role and tooltip in both the normal and the no-project case; each sort order, with 60 before 9 by number; and the filter combinations, including the sensor group taking in its members and `rowOfLine` giving -1 for a filtered-out line.